A viewer window cannot open a file on its own. The main form sets its name, title, kind and stamp, picks the page, decodes pictures and drives the progress gauge. The window also calls back into the main form whenever a tab is clicked, the status moves or a long read starts. Opening and page handling are therefore tied to the main form and cannot be reused, for example by the command interface's window, which needs to keep its other pages between files. The window should open a file and run its page operations itself, and report what happens so the main form only reacts.

Today TChildForm holds a pointer to TMainForm and calls into it directly. TabSetClick calls m_main->SetCurrentTextModeHex, m_main->UpdateStatus and m_main->UpdateCommands. ShowPage calls SetCurrentTextModeHex. The viewer's long-work and follow-note signals are forwarded to m_main->ShowLongWork and m_main->ShowViewerNote, and the status signal goes through the private FileViewerShowStatus. Opening is the worse part. TMainForm::OpenFile sets the file name, window title, PageKind::Text and the file stamp on the child, and then uses a local showPage lambda that drops or sets the third tab from a TPageChoice. Because of this the window cannot load a file without the main form doing half the work.

My plan is for the window to own its opening and to announce events instead of calling back. I will put everything that describes an open into one request value: the file name, the ViewMode asked for, the TPageRules, whether the other pages are kept for the next file, and whether every text file gets its lines counted. A single Open call then takes that request. The choice of page moves into a private ShowChoice, and picture decoding with progress moves into LoadImageShowingProgress. The callbacks become signals: StatusChanged, LongWorkChanged, NoteShown, TextModeChosen, PageShown, SelectionChanged, PictureLoading, PictureProgress and Closing. NewChild connects them to the existing main-form handlers. Signals fit better than an interface object here, because the main form already reacts per child, and a lambda can capture which child sent the signal. The per-page operations (select all, copy, extract, focus) also move onto the window, so the main form no longer reaches into the archive list or the image viewer.

The picture path needs care. The decode runs on its own thread and keeps the windows painted while it runs. Input is held, but Esc must still stop the decode. The progress callback has to return 0 once the app is closing down or Esc was pressed. The main form's m_opening counter and gauge are now driven only by the start and end of PictureLoading, so both edges must be emitted on every exit path; a scope guard can handle that. The wait cursor helper lives in the main form's anonymous namespace and has to move to a header that both sides can include.

Line counting gets a rule of its own. Text counts lines on open only as CountsLinesOnOpen allows, or always when the request asks for it. The count must run again when a followed file is reopened and when Standard or Hex is chosen, and Esc leaves the total unknown. Open returns false only when nothing is shown, such as a picture file that is missing, and it still passes on whatever opening the file throws.

Tests should check the following. A tab click emits TextModeChosen with the right flag and PageShown with Text. The third tab emits its own kind. Open on a missing picture returns false. PictureLoading emits a true and a false in pairs, including when Esc stops the decode. SelectionChanged refreshes commands only for the active child.